The step and death counter in the top-left corner is hard to read: its white and cream text sits straight on the scenery, and over bright backgrounds it almost disappears. While a replay is being watched, the counter and the centred "Replay - … back to the menu" note also share the same top row. I want the counter to stay legible over any scenery and to sit clear of the replay note, with the note itself staying where it is at the top of the screen.

Right now DrawRunHud draws the formatted steps and deaths text at kHudMargin on both axes, using the small scale with white-to-cream text and a 2-pixel outline. DrawWatchingNote centres its line at kSceneWidth / 2 and also uses kHudMargin as its top. One constant therefore sets both the counter's top and the note's top, so the two run along the same band. The outline alone is not enough contrast when the scenery behind is pale or busy.

I'll put a translucent dark rectangle, in a plum tone from the palette at 0.6 alpha, behind the counter. I size it from GameTextWidth for the text's width and kTextCapRows times kSmallScale for its height, with a few pixels of padding on each side. That way it grows as the step count and death count get longer, and I don't hard-code a box that clips. A thicker outline would be the other choice the code suggests, but it makes the small text blobby without fixing busy backgrounds. I'll also move the counter down by raising kHudMargin. The note needs its own top constant so that it stays at 12 instead of sliding down with the counter.

The backing covers only cap height. That is fine if the font has no descenders, which I still need to check. I also need to check that the note's height at the small scale ends above where the backing starts, so the two don't touch. A test should pin down that the backing tracks the text width as the numbers change, that it is placed at the counter's origin minus the padding, and that the note's top is unchanged. Separately, the run is now kept as the last replay when the menu opens, not when a replay starts, so Watch no longer takes the input.